The field benchmark tells me how far snap's line times land from the truth, but when a line goes wrong it tells me almost nothing about why. The debug output lists only the lines snap made worse than the tap, with the starts near them. I am now weighing a start by whether a voiced pitch begins there, by early or late taps, and by the pause before a line. To tune those, I need to see every badly placed line with its pause, its text and the voicing of nearby starts. I also want raw per-line and per-start dumps I can analyse outside the program.

Today PrintWorse runs only when FIELD_DEBUG is set, and only for songs that are tuned on, not held out. For each tap pass it snaps the lines, then prints each line whose snapped error exceeds the tap error by more than 10 ms. Each printed line shows the truth, the tap and snap offsets, the confidence, and the starts between 450 ms before the tap and 200 ms after it, with their strengths. That answers one question: where did snap hurt? It misses lines that snap leaves far off while the tap was just as bad. It also leaves out the facts the new weighting uses: each start's voiced value, the pause since the line before ends, and the text, which matters for syllable-based pacing.

I'll make FIELD_DEBUG carry a mode and keep the plain set case working as before. With "far", the condition flips from worse to any line whose snap lands more than 60 ms from the truth. The WORSE tag still marks those that also fail the old test, so both views sit in one listing. Both modes gain the pause before the line and the line's text, and each start prints as strength/voiced. The pause uses 99999 for the first line, since it has no line before it.

For analysis outside the program I'll add two machine-readable modes with prefixed rows. "lines" prints an L row for each tap pass and each line. The row holds the truth, the tap, the lag LearnTapLag learns from that pass (-9999 when none), the pause, the index, and the syllable count of the previous line from CountSyllables. Then come the starts from 400 ms before the tap to 150 ms after it, each as time, strength and voiced. That window is a bit narrower than the worse listing's. It roughly matches the span where a tap can follow or precede its line, and I keep it inclusive so the edges are kept. "starts" prints an S row for every start, with the signed distance to the nearest true line start and to the nearest true word start. That shows whether unvoiced starts really are the mid-line words and drums. Both modes return early, so the snap loop doesn't run for them.

A "pitch" mode sits in main rather than PrintWorse, because it needs the analysis output's voice pitch track, not just the phrase starts. For each true line start it samples periodicity from -200 to +300 ms in 16 ms steps, at frame index offset over pitch.frameMs. The index is clamped at zero on the low end and prints -1 past the track's end. That lets me see whether pitch really begins at the vowel after a line starts. The track's leading pad is zeros, so early lines read as unvoiced there, which is fine.

This needs fields the song reader must provide: lineEndsMs, filled from each line's last word's end_ms, and lineTexts. The includes for Snap.h (LearnTapLag) and Syllables.h are needed too. Held-out songs stay untouched in every mode except pitch. That mode runs whatever the song, so I should probably add the held-out check there or accept it. I'll also document the modes and FIELD_NO_TIMING in the header comment.

This is benchmark tooling, so no unit test pins it down. The real tests belong with the weighting itself, such as ChooseSnap's early-tap cases. What I'll check by hand is that the plain FIELD_DEBUG output still selects the same lines, and that the numbers printed without any debug setting don't change.